The fake Plasma on-screen display used in tests can only answer showText right away, either with success or with a scripted D-Bus error. That leaves no way to test how our code behaves when plasmashell is busy or hung and does not reply. Tests need to be able to make the fake keep its replies back, see how many calls are waiting, and later release them.

Today on_method_call reads failure_ under mutex_ and then answers the invocation at once, with g_dbus_method_invocation_return_value or a scripted dbus error. Because every call is answered in the handler, code under test never sees a slow or silent plasmashell. I will add a hold mode. While it is on, the handler stores the GDBusMethodInvocation in a vector under the lock and returns without answering. A count tells the test how many calls are waiting. A release call turns hold off, takes the held invocations, and answers them. I will move the reply logic into one answer helper so that the handler, the release path and the destructor reply the same way. I swap the vector out under the lock and answer outside it, so a reply never runs while mutex_ is held. On release, held calls get whatever failure_ is set to at that moment.

There is one edge case. An invocation that is never answered should not be left behind when the fake goes away. In the destructor, after stop() has finished and no handler can run, I will answer the leftovers with org.freedesktop.DBus.Error.NoReply. That relies on the connection still being open at that point, which needs a check. Tests should cover three things: held calls stay pending and held_count grows, release answers them as scripted including a failure set earlier, and destroying the fake while calls are held gives the callers NoReply.